When the service can't be reached, the command-line tool only ever says "cannot reach the service … (is trovanti-service running?)". That is the message whether the host name doesn't resolve, nothing is listening, the request timed out, or the service returned a 5xx. When the service refuses lookups because the device tried too many unknown keys (HTTP 429), the user gets no clear message at all. The messages should name the actual cause, and for rate limiting they should say when to try again, using the service's stated wait when it gives one.

Today BaseTask::action maps the result of updateServer to error details. -2 becomes ERROR_SERVER_WRONG_PROTOCOL. Any 5xx or -1 becomes ERROR_SERVER_NETWORK. -3 becomes ERROR_PROXY_AUTHENTICATION. Every other code, 429 included, posts no error. The task keeps nothing about why a -1 happened, so the CLI's failure text can only print one generic line. The cause is probably already on the ServerInfo as the last curl code, and the wait as a retryAfter value. They just never reach the task's owner.

I'll add a new detail, ERROR_TOO_MANY_REQUESTS (519), and a small NetworkFailure enum: NoHost, NoConnection, NoAnswer, ServerError, Other. Both are recorded in atomics, because the run thread writes them while the owner thread reads them once the run ends. start resets them. I'll move the classification into a protected reportServerFailure(result, from) that returns whether it posted anything. Other tasks that make additional service requests, such as the transfer task's report calls, can then share it instead of copying the mapping. A 5xx always counts as ServerError. For -1 I switch on lastCurlCode: resolve failure is NoHost, connect failure is NoConnection, timeout is NoAnswer, anything else is Other.

Other code has to follow. stateToString needs the new name. TaskRunner::Result has to carry networkFailure and retryAfter, which means including the header instead of forward-declaring it. FailureText should check 429 before the network case, and fall back to "in a minute" when no wait was given. Tests should pin down that a failing report now surfaces ERROR_SERVER_NETWORK and not just a bare failure, and that each curl code maps to the right kind.